Answer boxes set in a proportional text font such as Times New Roman are drawn as though the font were fixed-pitch. Each character is forced into a 16-pixel cell, so a long choice like a three-company loss split spills past the box. A text font should keep its own letter widths so the choice fits. The print position should still advance one cell per character.

Today `runCellWidth` returns 16 whenever the widths of "iiiiiiiiii" and "MMMMMMMMMM" differ, which is exactly the test for a proportional font. `picAnswerisTextOut` then hands that to `gdi::TextOutCells`, so Times New Roman in the wide boxes gets stretched to 16 pixels a letter. The fixed-pitch branch, which clamps a smaller type's own advance, is right and should stay. I'll have `runCellWidth` return 0 for a proportional type while keeping 16 for a failed measurement (wide <= 0). The caller draws with plain `gdi::TextOut` when the cell is 0.

I keep `x += 16 * run.size()` unchanged so cursor bookkeeping and any later runs still line up with the grid. I don't want to derive the advance from the text width. The test sets a box up with "TNR" at size 14 and prints a long Company A/B/C line at column 55. It should check three things. First, `gpicAnswerCurX` moves 16 per character. Second, the text's measured width fits inside the canvas. Third, the rightmost black pixel lands just inside 55 plus that width, within a small margin, rather than out at the 16-per-letter extent.